Key scan codes are scattered as bare numbers. The shop scene keeps its own escape_key, f7_key, f8_key and f9_key, and each scene test file defines its own kEscape, kF7, kF8, kF9 or kPageDown with the value written out by hand. Nothing ties a copy to the keyboard interface or to the others, so a typo in one file breaks a test or the game quietly. The game and its tests should read these keys by name from one shared definition next to the keyboard interface. Behaviour and key values must stay as they are.

Right now this shop scene test file has three constants in an anonymous namespace: kEscape = 1, kF7 = 65 and kF9 = 67. They get passed to PressKey in the pause, help and trophy-room test and in the debug-keys test. The adventure test also uses kF9 as kWinLevel to win a level. The game scene tests, the menu tests and the shop sound tests each have their own copies, with kPageDown = 209 and kF8 = 66 added where needed. The shop scene has the same values under snake_case names. At the moment these copies agree, but only because someone typed the same numbers each time.

The real problem is that no single place gives a scan code a name. The input header already has EMouseButton and EKeyPair next to the keyboard interface. EKeyPair covers numbers from 256 upward, above the raw scan codes 0..255. So the natural home is a sibling enum, EKeyCode in namespace ovra, listing the scan codes the game reads by name: escape, F3, F4, F7, F8, F9, page up, end and page down. It uses the same values the local constants carry now. F3, F4, page up and end are probably read elsewhere in the game. I still need to check which sources use them, but they belong in the same list either way.

I considered a small shared test-only header of constants. I'm not doing that, because it would still leave the game code with its own private copies, and the point is for the scene and its tests to read the same name. I also considered constexpr ints in the header instead of an enum. The enum matches how EMouseButton and EKeyPair are already declared. It is an unscoped enum with int as the underlying type, so it converts implicitly wherever PressKey or IsPressed take an int. `constexpr int kWinLevel = ovra::KEY_F9;` compiles as is. I keep that local alias because it tells the reader what F9 means in that test.

In this file the work is mechanical. I include kernel/input.h, delete the anonymous-namespace constants, and swap each use for the ovra-qualified name. Since the names are unqualified inside namespace ovra, calls outside it have to write ovra::KEY_ESCAPE. That keeps them clear of any other KEY_ symbol from a platform header, though a macro named KEY_ESCAPE would still replace the name after ovra::, and that is a real risk with names like KEY_ESCAPE. I also remove a stray double blank line after MovedUpBy while I'm there. The other test files get the same treatment. The shop scene drops escape_key, f7_key, f8_key and f9_key and reads the escape check and ApplyDebugKeys through the enum. I should grep the rest of the tree for bare 1, 65, 66, 67 or 209 passed to IsPressed or PressKey, so that no copy is left behind.

One edge case is the values themselves. Each enumerator has to equal the number it replaces, or tests would start pressing a different key while still reading correctly. The names appear to follow the DirectInput scan-code layout, where escape is 1, F7 to F9 are 65 to 67, and page down is 209. All of them stay below 256, so they can't collide with EKeyPair.

The tests themselves are what pin this down. Nothing in their assertions changes. Escape still has to open the pause only while shopping and not from help. F9 still must do nothing in the pause, then buy the whole epoch while shopping. F7 still swaps the end dialogs. The adventure still goes level, shop, level. If these tests pass unchanged after the rename, the mapping is the same as before.